The program's title "QRV3-SK" is written out separately in several places: in each measurement, plateau and file module that shows message boxes, in the dialogs fallback, and in the window title helper. If the title changes, all of these copies have to be edited by hand, and any that are missed will disagree. The title should be defined once, and every message box should use that one definition.

Right now this file keeps its own file-local kAppTitle holding "QRV3-SK". It uses that as the default title in showError and passes it to appDialogs().message for the plateau warning and the store-results prompt. The other modules each keep an identical constant, one under the name kProgramTitle. The dialogs adapter also hardcodes the same literal for boxes that arrive with an empty title. There is already an applicationTitle() function, but it sits with the window and version helpers. Because of where it lives, the platform dialog code probably can't reach it without pulling in UI widgets.

I'll move applicationTitle() into the platform dialogs unit and declare it in dialogs.h. The header that declares versionText() will include dialogs.h, so the windows still get the function. Then I'll delete each local constant and call applicationTitle() in its place, including in the empty-title fallback. Using the function as a default argument in showError works, because it is evaluated at each call. Nothing the user sees changes. A test should check that message boxes still show "QRV3-SK", whether the title is passed in explicitly or comes from the empty-title fallback.